On a first run with no language file, every missing text key is written to the language file and to the new-keys log as soon as it is looked up. Loading the language and applying the window texts should instead produce a file written once, with keys grouped under their sections in lookup order. Later lookups should join their existing section, and a write failure should be reported once.

Today each lookup of a key that the language file lacks writes the file and the log straight away. Loading the language and applying the window texts therefore rewrites both files once per key, and a failing disk would raise one message per key. For the language file, the existing first-load test only checks that the first two lines are "[ruzne]" and "vsichniSkupina=_VŠICHNI", and that "soubor" can be read back from "menu" through TMemIniFile. It says nothing about where that key lands. I want the whole load, with the window texts included, to collect its missing keys and flush them once at the end. A nested scope should flush only when the outermost one ends, and a lookup made outside any such scope should still write at once. A failed write should produce a single report, while the collected values stay usable afterwards.

The test needs to fix the resulting layout. The file still opens with "[ruzne]" and the group name, since that is the load's own first key. A "[menu]" section must exist, and its first entry must be "nadpis=Kinvelor 1.0.18" from the window title. The later "soubor" lookup must become the last line of that section, just before the blank line. This checks that a later lookup is appended to its existing section rather than to the end of the file. The log must contain "menu ; nadpis" as well as the other two keys. I also tighten the size check to more than two lines, because the test now reads past the first two.